Calling matchedGeometryEffect is clumsy. Changing only the last flag means repeating properties, anchor and isSource in order. The flag also wrongly stops the glide when the source leaves by itself, such as a highlight moving to another row. Callers should set only what they need, for example {.anchor = UnitPoint::top()}. The flag should apply only when the source leaves inside a larger removed view.

Right now matchedGeometryEffect takes four defaulted trailing parameters: properties, anchor, isSource and glidesFromRemovedViews. It copies them in that order into a detail::MatchedGeometryInfo after the namespace id and the Id. To turn off the last flag, a caller has to spell out frame, center and true first. I'm replacing those parameters with one MatchedGeometryOptions aggregate that defaults to {}, so callers can use designated initializers. I considered an overload or a builder, but an aggregate with defaults matches how FlexibleFrame is already done. Here I only build the info from the options' fields, keeping the info's field order, and rename the flag to glidesFromRemovedContainer in MatchedGeometryInfo as well.

The name change follows a change in meaning. recordDepartures should mark a departure as "with container" only when the removal lingers and the source is not the removed node or somewhere on its pass-through chain. A source that leaves on its own then still glides. Every existing caller that passes arguments positionally needs updating. A test should pin down that the highlight gliding between cells still glides with the flag off, and that the flag's documented effect still holds for a highlight inside a removed row.